Authenticating an API request with a bearer JWT still allocates on the heap to verify the token. The checked claims are copied into a JSON tree that is built and then thrown away. The request path should allocate nothing for an accepted token, and nothing for a refused one beyond the refusal's own exception, so that an unauthenticated flood costs as little as possible.

Today IDPConfig offers secure_load_claims() and secure_load_jwt(). The policy calls secure_load_jwt(). That builds a jose::JWT whose claims are a parsed Json, and get_user_id_for_claims() and get_sso_user_id() both read that tree. The per-thread buffers that parse_compact() now uses, and the new jose::verify_claims, read the payload in place. I want the config to expose that path as secure_read_claims(), returning jose::VerifiedClaims. I also want overloads of get_user_id_for_claims() and get_sso_user_id() that take the verified claims. The sso overload returns a string_view, because copying would allocate. The JSON-returning calls stay for the other callers.

The main edge case is lifetime. The views point into this thread's scratch buffers, so they are only valid until the thread verifies its next token. The header comments must say this. The policy copies the sso id into a thread-local ScratchText, because the session login may authenticate again on this thread. A non-JSON payload must still fail, so the policy calls kind() first. The allocation test should allow only the exception's allocations for refusals, and none for success.